Static lines do nothing yet. Fetching a user's static IP info, resending bindings, batch-setting port sessions, updating static list expiry, and the matching server replies only log "not built yet". The static line part needs to work for real, so users can list, bind and restore static lines.

Right now the NotBuilt struct carries a NotBuiltStaticLines stub. Every StaticLines method on it, from getUserStaticIpInfo through dealGetStaticLine, only calls note() with its own name. TodayLists is handed notBuilt.staticLines, so anything it forwards to static lines lands in the log. I'll build a real StaticSessions owner in Controller::Owners, constructed before todayLists, and pass *staticSessions to TodayLists in place of the stub. Because staticSessions is declared ahead of todayLists, member order makes sure it exists when todayLists is built. Once nothing uses the stub, its declaration, its NotBuilt member and its note() bodies can go. FavoriteLines and PortChecks stay as stubs.

Owners also has to implement a StaticLineHost seam. batchLines() and clearBatchLines() forward to the catalogue, and the controller needs a connectStaticSessions() step. The QML standin should then feed the backend's static line answer along with the real-name flag. Tests should pin that a static line request reaches StaticSessions and no longer logs "not built yet".